Numeric arguments in the command-line tool are parsed differently by each command. Row numbers, counts, volume, device index, job count and genre each have their own rules and error messages. Row numbers should follow the same rules and range checks as the other commands' numbers.

Today rowNumber calls std::stoul, catches any exception, and then rejects the word unless the whole string was used and the value is between 1 and rows. That lets through anything stoul tolerates, such as leading whitespace or a leading sign. A negative number only fails because it wraps to a huge value. Each other command file has its own parser with slightly different rules, and volume and play share one parseInt. So I am moving to the shared readNumber with an inclusive range of 1 to rows. That gives rowNumber the same rules as addRandom, volume, play --device and towav --jobs.

readNumber works in int, so I cap the upper bound at int's maximum. When rows is zero, no row can be valid, and I return nullopt before calling it. readNumber's error text is dropped here because rowNumber still returns an optional. Callers keep their own messages, but that is worth a look. Tests should cover "0", rows, rows+1, "3x", " 3", "+3", "-1" and an empty list.